When a tool window runner is installed, SIGTERM or SIGINT cannot end the toolbar in an orderly way. The signal only reaches the window-less waits, so the widget loop keeps running. The toolbar should exit cleanly with code 0 on these signals, whether or not it shows a window.

Today RequestQuit is documented as asking the window-less waits to end. It is async-signal-safe and sets the quit event held through pQuitEvent_. A runner plugged in with _set_pfnRunDialog creates the widget application and runs its loop. That runner has no way to learn that a quit was requested, so a SIGTERM probably leaves the loop running. I don't want to call into the widget toolkit from the signal handler, since that is not async-signal-safe. So I'll expose the same manual-reset event through an accessor returning a reference. The runner can then wait on it, for example from a helper thread that posts a quit to the widget loop. Because the event is manual-reset, a signal that arrives before the runner starts waiting is still seen.

The RequestQuit comment needs rewording, and the file-level comment should state the runner's new duty. The runner itself probably needs updating to watch the event. An end-to-end test should start the real program under the offscreen platform, send SIGTERM, and expect exit code 0 rather than needing SIGKILL.